The allocation-counter test claims to see every route to the heap, but it never checks an over-aligned allocation, such as a 64-byte-aligned block of SIMD lanes. If that route slips past the counter, real-time allocation checks could miss it. The test should cover it.

Today the test counts a few routes on its own thread and expects three, the last of them a volatile malloc/free pair. It then checks that a thread's allocations stay off this thread's count. It also checks that plain stack work through local[] and *p does not allocate. That last check proves little, since touching a stack array was never going to reach the heap. What it lacks is the aligned form of operator new. A type declared alignas(64) asks for more than the default new alignment on the usual platforms, so making one goes through the align_val_t overload. A counter that only replaces the plain operators would quietly miss it.

I'll build a small alignas(64) struct with std::make_unique right after the malloc pair and expect the count to be four. I'll drop the stack-local check as dead weight. I still need to look at the counter itself: its aligned operator new (and the matching aligned delete, including the sized variants) must be hooked and must count only on the owning thread. Otherwise the new expectation fails for a real reason.